Saving or loading a report settings file from the Excel report window ("Звіт EXCEL Z7") fails silently. On failure the user gets no message explaining why, and the folder is only remembered on success. Failures should be reported to the user, the same way other windows now report them.

Today the `Report` header takes a `ControllerLink`, `ProjectTables`, the main window and an optional `WindowOpener<Name_sobytie>`. It has nothing through which it can show messages. In the save and load handlers, `saveReportFile` and `loadReportFile` are treated as plain booleans. If one fails, nothing reaches the user. Other forms like `Grafik_NEW_Z7_IO`, `JURNAL_sheet` and `SIMULIATOR` are being moved to take a `Reporter&` instead of calling the global message sink. I'll do the same here rather than reach for a global `showMessage`. That keeps messages injectable and testable. So the constructor gains a `Reporter&` before the defaulted `nameDialog`, so the default still works. I also store a `reporter_` member and include `platform/reporter.h`.

The handlers will take the `FileOutcome` and pass it to `reportFileOutcome`. They then check `ok` before calling `enterFolderOf` or reapplying `REPORT_Round` to `Tocnost_EXC`.

The member `reporter_` is declared after `link_` but before `project_`. The initializer list has to follow that order to avoid reorder warnings.

Every place that constructs `Report` needs to pass a reporter, and those callers still need checking. A test should use a fake reporter and check two things. A failed save or load shows a message and leaves the folder and rounding untouched. A successful one behaves as it does now.